Log events built from Qt messages can show the wrong function, file or category. If a library is unloaded and another one is loaded at the same place in memory, its context strings can sit at addresses the logger has already seen, and the logger seems to reuse what it worked out for the old texts. The function, file, category, short function name and formatted line must always match the current message. Formatting should also be pinned for awkward inputs: a non-ASCII function name, a lone surrogate in the text, the most negative line number, and a context with no texts at all.

LogEvent::fromQtMessage takes a QMessageLogContext and exposes function(), file(), category(), shortFunctionName() and formattedLine(). The context strings are raw const char pointers that Qt hands over, usually pointing at literals in some binary. The symptom points to per-address memoisation: the logger probably keys its converted texts, and the shortened function name, on the pointer alone. That holds only while the address keeps the same bytes. Once a module is unloaded and another is mapped over it, the same address can hold different text, and the logger reports the old one.

I don't want to drop the memoisation, because converting and shortening the function signature on every message costs time on a hot path. Instead, a cached entry should count only if the bytes at the address still equal what was cached, so the text is checked, not just the address. Each of the three fields has to be checked on its own, since any one can change while the others stay put. A null pointer must give an empty value, which is what a default-constructed QMessageLogContext supplies. I still need to look at how the cache is shared between threads, because the check must not bring back a race.

To test this without loading libraries, I can use fixed char arrays on the stack and strcpy new text into them between events. That keeps the addresses fixed while the content changes. The sequence repeats one case unchanged, so a real cache hit still gives the same answer. Then it changes only the function, then only the file, then only the category, and finally all three. Each step compares the full texts, the short name, and that the formatted line contains " INFO <short>:7 - m". I record the short names the code produces now, for example "A::first" from "void A::first()" and "int B::second" from "int B::second(int)", so the test guards against stale results without changing the shortening rules. A bare context at warning level must give empty function, file and category, and an empty short name.

While I'm here, the formatting table gets three more rows. A function "void Ü::f()" at level 4 and line 8 should give " DEBUG Ü::f:8 - m", which checks that the shortening and UTF-8 output handle multibyte characters. A lone high surrogate followed by "x" should come out as "?x", the way QString::toUtf8 writes it, so the output never holds broken UTF-8. Line -2147483648 must print in full, which catches any negation or fixed-width conversion that overflows at INT_MIN.

The test needs <array> for the case tuples and <cstring> for strcpy. Other files change in the same effort, but this test depends only on the behaviour of LogEvent.